General (non-leaf) expressions that are evaluated over and over, such as loop bodies, look up every plain variable again on every run. They also check again each time whether an indexed name is a plain variable. When the set of variable names has not changed since the last complete run, these repeated lookups are wasted work and slow down hot loops. The results must stay correct when names do change, for example when a function call removes RESULT and adds parameters.

Today the fast evaluator walks `code.ops` and resolves every Var op through LeafValue, which goes through the op's cached slot. Every Element op calls FindCached to rule out a plain variable of that name. Leaf pairs already avoid this: LeafPlan keeps a stamp of the variables' generation and reuses the places it found. General expressions have no such stamp. I plan to give each FastOp a mutable `planned` index and give FastCode an `opsVars` generation stamp. The stamp is written only after a run finishes. An early return on a missing variable or element therefore leaves the stamp stale, so the next run resolves everything again. While the stamp matches `vars.Generation()`, Var ops read `vars[o.planned]` directly. Element is told to skip the plain-variable check. That is only valid because a complete run already confirmed that each Element name is no plain variable.

I am reusing the generation counter the element and leaf caches already rely on rather than adding a second one. This is probably correct only if the generation changes whenever names are added or removed; that is the assumption. Const ops now push their value directly instead of falling through to the Var path. The quick-hit part of Element stays inline, and the slower index conversion moves into a separate noinline ElementFinding. The existing cache test should gain a general expression that reads RESULT, PA and U after a function call has changed the names, so the test can check that stale places are never used.